A blind transfer from the phone can leave the original call hanging. Today the leg ends only when the far end reports, by NOTIFY, that the transfer connected. Those reports can go missing: one that arrives before the 202 to the REFER is rejected, and some far ends send no other. Also, a transferee that hangs up on us after it starts calling the new party shows up as an ordinary hang-up rather than a handed-on call. Wanted: once the far end has accepted the transfer and no failure comes back, the leg should end and count as transferred, even when no report arrives.

At present `OnTransferState` acts only on `State::Connected`. On that state it marks the line transferred and ended here, and terminates the call if it is not yet over. Any earlier progress state is ignored. `Transfer` calls `transferTo` and then leaves everything to those callbacks. If the NOTIFY that carries Connected is lost, the leg never ends. It is also lost if the far end sends nothing past progress. The same gap affects `OnCallState`: when the far end ends the call mid-transfer, `record->line.transferred` is false, so `quvo::sip::OnCallState` treats it as a plain hang-up.

The fix has three parts. First, I add a helper, `TransferUnderWay`, that names the transfer states meaning "asked for and not failed". Those are OutgoingInit, OutgoingProgress, OutgoingRinging, OutgoingEarlyMedia and Connected. Second, in `OnTransferState` I end the leg on any of these except OutgoingInit. OutgoingInit is only our own REFER going out, so it says nothing about the far end. Progress already means the far end is calling the new party. Waiting for Connected adds nothing and makes us depend on one more NOTIFY arriving. Third, in `OnCallState`, an End that arrives while the transfer is under way sets `transferred` before the emissions are computed. I do not set `endedHere` in that case, because the far end did the hanging up.

For the case where no NOTIFY arrives at all, `Transfer` schedules a `host_.After` timeout of `kTransferReportWait` (10s). It captures the line's `ref` rather than the record pointer, because the record may be gone by the time it fires. When it fires, it does nothing if the call is already over, if the engine has stopped, or if the transfer is no longer under way. That last check also covers a transfer that failed or was taken back. Otherwise it notes the timeout, marks the line transferred and ended here, terminates the call, and calls `Schedule(0ms)` to service the core. I could rely on the call state alone, but the transfer state is the only signal that separates "accepted, no news" from "failed".

Tests should check five things. A Progress or Ringing NOTIFY ends the leg and marks it transferred. OutgoingInit alone does not end it. A far-end End during the transfer is reported as transferred and not as ended here. The timer ends a silent transfer after the wait. The timer leaves alone a call whose transfer has failed, and also a call that has already ended.